When the owner form writes through its own recordsets and asks the list to refresh, the list regenerates its rows. If the current row moves or drops out, it then reports a row change back to the owner in the middle of that write. That re-entrant notification should not happen during an owner-requested refresh.

Today MajListe calls RegenereRcs whenever recordsets exist and the list is not unloaded, rebuilding or suspended. That regeneration ends up repositioning the cursor. AffPosition then sees that pos differs from m_notifiedPosition, and because m_rebuilding and m_suspended are both false it calls notifyOwner with RowChanged. The owner is still inside its own write, so it receives a callback about a row it just moved or removed. Reusing m_rebuilding or m_suspended to block this is tempting, but those flags probably gate other behaviour during a real rebuild or suspension. So I add a dedicated m_ownerRefresh member. MajListe sets it around RegenereRcs and clears it afterwards. AffPosition skips only the notify while it is set.

AffPosition still updates m_notifiedPosition while the flag is set. The owner therefore won't get a delayed RowChanged for that same position later. The drawPage branch is not affected. A test should have the owner delete or move the current row and call MajListe, then assert that no RowChanged arrives during the call. It should also check that a later user navigation still notifies normally.